In the OknoPrzelewowTest.DropsOfPersonsAndFirms test, one EXPECT_TRUE assertion, together with its streamed diagnostic message, sits on a single very long line. It should be wrapped so the file reads comfortably and follows the project's line-length style. The test's behaviour must not change.

In DropsOfPersonsAndFirms the test clicks KlienciButt and checks that one message was shown. It then asserts that Skrypt().OstatniTekst() ends with "Odbiorca Sp. z o.o.", and on failure it streams the text via toStdString(). The condition and the streamed message are on one line that runs well past the width of the neighbouring lines. That hurts readability and probably trips the formatter's column limit.

The fix is purely cosmetic. I keep the EXPECT_TRUE condition on its own line and move the stream operator with the diagnostic to an indented continuation line. I could pull the text into a local variable instead, but that adds a name and changes the shape of the test for no real gain. A plain line break leaves the semantics exactly as they are. No other code needs to change, and no new test is needed: the existing assertions keep pinning the same behaviour.